The interface factory cannot open a USB link through the D2XX driver library, so USB converters can't be opened like GPIB or PCI/SPI devices. Users need to open them by description, by decimal serial number, or through a device-list lookup, with optional line settings.

The factory header already declares static openers that return a shared CInterface and report failures through pError, such as OpenNewGPIB and OpenNewPCISPI. There is no USB opener beside them. The CFTDIUSB class exists with two constructors: one takes text, flags and settings, the other a description and settings. The factory's record-driven OpenNew has to reach it for the "FTDIUSB" type name, and that path only applies to records of version 2 or later. I am adding two declarations to follow the existing pattern, OpenNewFTDIUSB and OpenNewFTDIUSBByLookup, and not one entry point with a mode argument. Keeping them separate mirrors the two constructors and keeps the lookup case free of flags.

The header comments should state three things. A null settings pointer means the device keeps its own configuration. The flags mean the same as in CFTDIUSB. The opener fails with -34 when the library cannot be used. Probably Allowed(IF_TYPE_FTDIUSB) gates both openers the way other types are gated. Tests against a library double should pin three cases: opening by serial, opening by lookup, and closing a link leaving no open handles.